Some account names in the shipped chart templates are in English instead of German. Five SKR 03 names once arrived in English from the collected source facts. A German bookkeeping program should deliver only German account names. I want the chart-template tests to catch any template account whose name contains an English word, so that such names cannot ship again unnoticed.

The parameterised ChartTemplate suite already reads each template's KONTEN table and checks its structure, for example that every account sits on a leaf of the classification and that tax keys resolve. Nothing checks the language of Kontobezeichnung. The five English SKR 03 names probably get fixed in the template data itself. That alone does not stop a regenerated template from bringing them back, so I am adding a guard test. Comparing the whole name against a list of known-bad names would only catch the five cases already seen. Instead I split each name into words with a letters-and-hyphen regular expression, lowercase each word, and check it against a small set of English words that cannot appear in German account names, such as "and", "of", "receivables", "liabilities", "partners" and "long-term".

Loan words shared with German must stay out of that set, or the test gives false alarms. Each failure reports the account number and the name. The test also counts the rows it visits and compares the count with GetParam().accounts. Without that check, an empty query would pass trivially.